The workbench core code lives in the global namespace and is included by bare file names, so headers clash easily and it is unclear what belongs to the core. Tests also have no way to control time or settings, and they depend on a real clock and on persisted user settings. The core should sit in its own namespace with project-rooted includes, and tests should be able to supply their own time and settings.

This header is the shared test helper. Today it includes "pipeline_process.h" and "table_form.h" by bare name and declares its helpers globally: the temporary work directory, TestData, MakeTable and FakeLauncher, which subclasses PipelineLauncher. Other sources are moving to "workbench/core/..." include paths and into namespace brixview::core, and the CLI entry point reaches them through a using-directive. If this helper stayed global it would have to qualify every core type. So I am wrapping the whole header in brixview::core, which keeps the existing unqualified uses working, and switching it to the rooted include paths.

The same refactor pulls time and settings behind interfaces. PipelineTimeLimitSeconds now takes a settings store (the CLI passes UserSettings()), and there is probably a Clock with elapsedMs(). I am adding two fakes here. FakeClock starts at zero and moves only through Advance. MemorySettings keeps values in a QHash and returns whatever was stored. Its sync() returns false while failSync is set, so a test can drive the error path when settings cannot be written, with no file on disk. Because the test files include this header, they need to be checked for the new namespace. Tests should cover timeouts by advancing the fake clock past the limit, reading the time limit from memory settings, and the behaviour when sync fails.